Components are owned through raw pointers, and tests (and engine code) free them with a plain delete, relying on the destructor to unlink itself from its owner. Ownership should be explicit and exclusive. A component leaves its owner only when the owner gives it up, and tests should show that ownership rather than hand-deleting owned children.

Today the RComponent constructor pushes this onto the owner's owned_ list. The destructor finds itself in that list and erases the entry, then deletes each child in turn. So the Counted test helper can simply delete a sibling in its destructor, and OwnerDeletesOwnedComponents deletes a directly. With owned_ becoming a vector of unique_ptr, a raw delete of an owned child would leave a dangling unique_ptr in the owner and cause a double free. Every such deletion has to go through the owner instead. Calling ReleaseOwned and resetting the result destroys the child at once and leaves the owner's list correct.

Counted therefore keeps its owner as family and destroys its sibling through family->ReleaseOwned(sibling).reset(). This still exercises the case where a dying child takes another with it while the owner drains its list one entry at a time. The main test releases a through the owner and checks that the list drops to one and that both deaths are counted once. Components in these tests are probably now placed with the owner through MakeOwned, which I still need to check.